Joystick analog and digital input groups currently accept a stored record with any pin count, even though each holds a fixed set of pins (three axes, four buttons). A short or padded record should be refused on load rather than quietly accepted.

Today TJoystickAInPort adds its X, Y and Z axis pins, and TJoystickDInPort adds four button pins, but neither records that count. LayoutPinCount in TIOPort returns -1, meaning "takes any". Only TFixedPort and TComPort override it with a fixed count, and the joystick ports do not use that. Their Take step probably indexes pins by position, so a mismatched record could leave it reaching past the pins it has. The same gap exists for the serial digital in and out ports.

I could make each joystick class inherit from TFixedPort. But the same member pair is already copied into TComPort. So I am moving layoutPins_, a non-virtual LayoutPinCount and FixLayout into TIOPort itself and dropping TFixedPort. TDOutPort and TDInPort then derive from TIOPort directly. KeepsStoredName also moves up to TIOPort. Each constructor calls FixLayout only after its last AddPin, so the recorded count is complete. A test should load a joystick record with fewer or more pins and expect it refused, and check that a record with the matching count still loads.